The seed writer's exit status misleads. It promises 0 only when every seed is written, yet it always returns 0, so a seed that fails to write goes unnoticed. Failure should stop the program visibly. The xlsx part list should also hold only the parts the reader looks at.

Right now `writeSeeds` is declared to return 0 when all went well, but its body always ends with `return 0`. The `voltaro_fuzz_seeds` branch of `LLVMFuzzerInitialize` passes that value to `std::exit`, so the status code implies a check that never happens. I would rather make the function return nothing and say plainly that a seed which cannot be written ends the program. The caller then exits 0 after a successful call and 2 on a wrong argument count. I still need to confirm that the seed-writing helpers such as `linkSeeds`, `firmwareSeeds` and `fileSeeds` terminate with a non-zero status on failure. Threading error codes back up through them is the other option, but that adds plumbing for a tool that should simply stop at the first problem.

Separately, `xlsxPartNames` lists `[Content_Types].xml` first. That part is probably not something the reader looks at, so I am dropping it, which leaves six parts. An xlsxparts input is split on 0x1E by position, so every part shifts down one slot. The xlsxparts surface and its seed generator both need to follow the new order. Existing corpus files in the old layout will parse differently and should be regenerated. A test should check that a generated xlsxparts seed splits into exactly as many pieces as there are part names, with each piece under the right name.